The default data folder, which is built from the Documents folder, can come out with mixed separators. The documents path may hold forward slashes, so the folder looks like "C:/Users/x/Documents\Mijn Korvalen 3.5 bestanden\". The data folder should be given entirely in native separators, as the rest of the paths are.

In `bepaalpaden`, when no install path is stored, the data folder is `withSeparator(documents)` plus the subfolder name. `documents` comes from `specialemap(folders, ...)` and is not normalised. If that lookup hands back a Qt-style path with forward slashes, the result mixes "/" with the backslash that `withSeparator` adds. That mixed path is then passed on to `state.datamap` and to `gedeeldemap`. With Windows now keeping settings in the registry, which the office programs share, those programs will probably see these paths, so they should look the way Windows writes them.

I'll pass `documents` through `QDir::toNativeSeparators` before `withSeparator`, at the point where it's joined. Normalising every folder inside `specialemap` would change what other callers get, and I'd need to check those callers first. On Unix the call changes nothing. A test should check that a documents path given with forward slashes produces a datamap and gedeeldemap that use backslashes throughout on Windows.